The catalogue is a fixed global table today. Building the tally, looking rows up and renaming all read that one embedded table, so nothing can work against any other catalogue. Callers, the tests among them, should be able to name which catalogue they mean, with the embedded table as the default choice. That lets a different catalogue be used later without reworking every caller again.

Right now BuildCatalogueTally takes only the tally to fill and reads the embedded rows through free functions: CatalogueRowCount, CatalogueRow and FindRowByCrc. RenameIdentifiedFile takes checksum text and looks the row up itself, which also ties it to the global table. I'm turning the catalogue into an object that is reached through Catalogue::BuiltIn(), with RowCount, Row and FindRowByCrc as members. BuildCatalogueTally will take the catalogue as its first argument, so the tally is sized from whatever table the caller passes in. I'm making it an explicit argument rather than leaving a hidden default, so every caller states its source. The cost is touching every call site, but the edits are mechanical. In this archive-members test that means the fixture constructor and the two tests that build their own TestContext.

RenameIdentifiedFile will take a row index instead of checksum text. Otherwise it would have to pick a catalogue to search on its own. The rename tests lose their CrcText helper. The unknown-checksum test becomes one that passes -1 and checks that the file stays untouched and nothing is printed. The catalogue-data tests need to keep proving that the built-in object matches the data file row for row. They also need to keep checking that its index agrees with the plain scan on every column, including repeated checksums. Other callers of the old free functions probably exist outside the tests and still need a look.